Opening a ledger should fail with a clear error when its schema version cannot be read. Today an unreadable or failed version query looks like version 0, so the file is treated as new and schema creation is attempted. Reported versions should also be exact.

Right now `version()` runs `PRAGMA user_version` through `SingleText` and parses the result with `std::atoi`. If the query fails or returns no row, the text is probably empty, `atoi` yields 0, and `Open` goes down the fresh-database path: it starts `BEGIN IMMEDIATE` and tries to build the schema. I would rather prepare a `TStatement`, step it, and read column 0 as an integer. When preparing fails or no row comes back, the lambda returns -1. Since -1 is neither 0 nor `SchemaVersion`, `Open` skips creation and fails with "unknown ledger version -1".

`Int` probably returns a 64-bit value, so `found` becomes `int64_t` and the value is no longer narrowed. I still need to check how the version is read inside the creation transaction. A test should check two things: a failing version query must not trigger schema creation, and a mismatched `user_version` must be reported with its exact number.